In a ring (dump-limited) file, a variable's first retained entry can be redundant and carry its value at the start of the retained stretch. The reader shows that value even when the variable's next entry changes it at that same time. A reader then sees two values at one instant where the unlimited file has one. The stale redundant value should be left out so that ring output matches the unlimited file.

Today ReadChanges skips a redundant entry only when it is not the first in the list. ReadAllChanges keeps an entry if it is not redundant or if StartsChain(ring_.cut()) is true. Neither path looks at the variable's next entry, so a redundant chain start whose last_time equals the next entry's first_time still gets decoded. That is a value the real change at the same time immediately replaces. The fix is a single predicate that all readers share: show an entry if it is not redundant, or if it starts the chain and the next entry's first time differs from its last_time. When there is no next entry, a sentinel is passed. In ReadChanges the next entry is simply entries[i + 1]. ReadAllChanges walks each chain backwards, from last toward first, so the entry seen just before the current one for the same idcode is its successor. I keep a per-idcode next_first vector, start it at the sentinel, and set it after each entry. That avoids buffering whole chains.

ChangeWalk needs the same rule. Its EnterSession decides per position going forward, so FindFirstEntries, which already walks back, should record the first time of the later entry and note hidden first entries in a set. The comparison helper for tests should drop the synthetic redundant value when the unlimited file has a change exactly at F. Tests should pin down a variable whose first retained entry is redundant and whose next entry changes at the ring's first time. They should also cover one with a gap, where the redundant entry is still shown, and a chain with only that entry.